While a tabulation run is in progress, the run has no handle on the conditions dialog that started it, so later steps of the run cannot reach that dialog. The run should keep hold of it for as long as the run lasts. A stale declaration for computing a period's first and last month should also go.

The run object already keeps per-run state in private members: m_hMessageOwner for message ownership once the progress dialog exists, m_nWaitCursorDepth for open wait cursors, and m_strOutputInProgress for the file being written. The conditions dialog is the one piece of run context it does not hold. Any step that needs the dialog therefore has to get it some other way, probably by passing it through call chains. I add one more private member alongside the others, a pointer to CShukeiJokenDlg that defaults to nullptr, and a forward declaration so the header does not need the dialog's full definition. Whatever starts the run has to set the pointer, and the run's teardown, probably near ReleaseRunBuffers, has to clear it so that nothing points at a closed dialog.

The static GetPeriodMonths, which gives the first and last 月度 from a pair of dates, I drop from the class. Its callers and its definition still need a look, because they must be removed or changed with it. A test should check that the pointer is null before and after a run, including a run that is aborted.